A multi-pair scan produces the right curve but uses far more memory and copying than it needs to. For every (Tv, Tj) pair it keeps a full per-point working buffer, the dense path fills yet another scratch array and copies it across, and at the end every column is copied again into the result. For large grids with many pairs this multiplies peak memory and wastes time. The scan should build each column once, in the result itself, and the output must not change at all: same values bit for bit, same column layout, same provenance, with and without resolution broadening.

Right now `scan` sets up one `numerics::ThermalAverage` per pair through `start_average`, handing it the grid, the two kT values and `ground.e00`, and stores `totals[p]` as its `weight_total`. The sparse path adds `row[i - from] * w` straight into `averages[p].sums`. The dense path has `detail::scan_sums` write into a separate `sums` vector of `pair_count * n`, with `sum_stride = n`, and then copies each stretch of `n` into the matching average. After that `finish_column` runs per pair, and the `sums` of every average are appended into `curve.sigma`. So one pair_count × n block can be alive in two copies at once, and `start_average` probably also copies grid data for each pair.

The dense scratch layout is already pair-major with stride `n`, which is exactly the layout `curve.sigma` uses. So the simplest fix is to size `curve.sigma` to `pair_count * n` with zeros first, fill in `energy` and `columns`, and let both paths write into `columns + p * n`. The dense job's `sums` pointer becomes `columns + b * dense_block` with the stride left alone, and the sparse loop writes to `columns + p * n`. The order of the additions per point stays the same, states in order, so the results stay bitwise equal. I could instead keep the averages and only skip the last copy, but that still keeps one buffer per pair alive for nothing.

What stays is the finishing step. `finish_column` takes a whole average. I'll do the same work on a span of the column: `numerics::finish_sums(column, totals[p])`, then, only when `fwhm_mev` is set, `numerics::convolve_with_resolution(*fwhm_mev * 0.001, curve.energy, column)`. I still have to check that `finish_column` does exactly this, with the same unit conversion and the same convolution grid, and that its normalisation does not read kT or `e00` from the average. If it does, dropping `start_average` changes the numbers. I also need to make sure `finish_sums` and `convolve_with_resolution` can be reached from here with these signatures. After this `finish_column` may have no callers left.

For edge cases, `sigma` now starts at zero through `assign`. That matters for the sparse path, which adds into it, and it matches the zero-filled scratch the dense path had before, whether `scan_sums` adds into or overwrites its output. The pairs run in parallel, but each writes only its own `n`-long stretch, so there is no overlap. A partial final dense block writes fewer points at the same offset, as before.

A test should run a scan with more than one pair on both the dense and the sparse path, with and without `fwhm_mev`, and compare `curve.sigma` element by element against the output from before this change, or against single-pair scans. It should also confirm that `columns`, `energy` and `provenance.weight_totals` are unchanged.